Asking a closed register whether it holds a player is about to become an error instead of a quiet "no". The fee tally still asks the local register unconditionally. When the local register is not open, the tally must not fail. Unknown players should still be counted as not found.

Right now tallyFees looks each player up in the federation register first. If that misses, it calls local.findById. Until now findById returned nullopt on a closed table, so a closed local register just looked like a register with nobody in it. findById is changing to call requireOpen and throw a DatabaseError of the Closed kind, because a closed register cannot honestly say it lacks someone. With that change, a tally run without the local register open would throw. I only need to guard the local lookup with isOpen and fall through to the else branch, the same way the start-list reconciler guards its lookups.

The federation lookup stays unguarded on purpose. FinancesDialog::showFor now refuses to tally when the federation register is closed, since membership cannot be known without it. A test should run tallyFees with the federation register open and the local register closed. It should check that nothing throws and that unknown players land in the else branch.